The bookmark and annotation dialogs depend on the shell's reading-view class. Their entry points take that view and pull the document and text view out of it. Each dialog file also keeps its own private copy of the text view's command numbers, and other parts of the app keep copies too. This ties the dialogs to one window class. The command codes can also drift out of step between files. The dialogs should work from just a parent widget, the document and the text view, with a redraw callback where one is needed. The command codes should come from one place next to the text view's interface.

Right now RunAddBookmarkDialog and RunEditBookmarksDialog take a KelpoView*. They return early if the view or its document is null, then reach through view->document() and view->textView(). The file includes both the shell's doc_open.h and kelpo_view.h just for this. In an anonymous namespace it also defines its own copies of the position-list view codes: 0x1040 for replacing a position, 0x1050 for inserting, 0x1060 for the page excerpt, and 0xFFFF as the append argument. The reading-view command file defines the same kind of list codes, for mark set and go, go to, count and names, and the annotation dialog file has its own annotation codes. Nothing forces these copies to agree with the engine.

I'm going to change both entry points to take a QWidget* parent, a KelpoDoc* and an EngineObject* text view, and keep the null-document guard. The QWidget becomes the dialogs' parent, as the view was before. I'm dropping the kelpo_view.h include. doc_open.h moves to app/core, so the include changes to that path. The local codes go away in favour of TextViewPosList::ReplacePosition, InsertHere, PageExcerpt and Append, which now live in the text view header. They sit next to the comment describing PositionListCommand, alongside TextViewControl and TextViewAnnot namespaces for the other command groups. kExcerptBytes stays local because it is a size limit of this dialog, not an engine code. I'm choosing plain parameters over a small interface the view would implement. The dialogs only need these three values, and callers already have them.

There is one edge case. The old code tested the view for null and the document for null, but never the text view. The new guard only tests the document, so tv can still be null when it reaches ListCommand. Whether that is fine depends on what ListCommand does with a null view, and I still need to check that. The behaviour should otherwise stay the same. The excerpt still falls back to an empty string on failure. An existing bookmark still takes the replace path with find.index, and a new one still inserts with the append argument.

The callers also have to change. The main window's command code, which is moving into app/window, will pass the view as parent along with its document and textView(). The annotation dialogs change the same way and take a redraw std::function in place of calling view->Render(). Their header declarations need to match the new signatures. A test should pin down that the shared constants keep the old numbers: ReplacePosition 0x1040, InsertHere 0x1050, PageExcerpt 0x1060 and Append 0xFFFF. It should also check that a null document returns without opening a dialog.